The workbench tests drive runs by triggering an action and assuming the call returns only once the run is over. Any test that involves a number prompt has to start a polling timer before triggering, so it can catch the moment the prompt waits and then close the window or type an answer. This is slow, hard to read and depends on timing. The run-control window is moving to runs the event loop drives, with a richer set of run states. The tests should drive a run until it pauses, ends or waits for input, then check the state directly.

Right now each test calls Action("Run")->trigger() or Action("Step")->trigger() and checks results on the next line. That only works while triggering runs the program to its end inside the call. The prompt tests show how awkward this gets. Closing during a pending prompt, the cancelled close with a late answer, and the paste-state check in the other window test all create a QTimer that polls every few milliseconds for Console()->ReadPending(), two of them also for InputDone. They act from inside the timer callback and only look at the results after trigger() returns. The control flow runs backwards and depends on timing.

With runs driven by the event loop, trigger() returns at once and the existing assertions would see a run that has not started. So every trigger in these tests becomes Do(name). I plan Do to trigger the action and then wait the run out through the fixture's WaitWhileExecuting. That helper lets the event loop turn until the run pauses, ends or the window closes. It also stops at a prompt that no queued answer will meet, and it treats anything past 20 s as a fault. I prefer this to adding more polling timers, because the stopping condition then lives in one place. For the paths that do not start a run, Do is simply a shorter spelling of the trigger, so I use it for Cut, Paste, ClearConsole, About and CheckSyntax too, for consistency. The SwitchPage trigger inside the endless-loop callback stays as it is, since it runs while the run is already going.

The prompt tests become straight-line code. Do("Run") comes back with the prompt waiting, which I assert with ASSERT_TRUE on ReadPending(). Then I close the window or type into the console, and call Settle() to let the rest of the run finish. In the cancelled-close case I can now check directly that the prompt is still pending after the refused close, before typing 7 and Return. In the paste case, states() and cursorWidth() are checked at the prompt itself, with no captured string. The number-prompt test keeps TypeWhenAsked. The queued answers are exactly what tells the wait not to stop at those prompts, so the answers have to be queued before Do("Run").

The run controller's Running() no longer fits once there are distinct paused states, such as after a step or at a breakpoint. A step sequence paused between presses is not running, yet the tests need it to count as busy. So I switch to InProgress(). It must be true while a sequence is paused and after a refused step inside one, and false after the End line or an abort. In the same way, the interpreter's public AbortRequested field gives way to an AbortPending() accessor. The one test here that reads it, and the key-handling test in the other window file, need the new name.

The endless-loop test keeps its 100 ms single-shot timer. That timer is the only thing that can abort from outside, and it still checks that the window answers meanwhile and that the states read "0001" mid-run. Do("Run") simply waits until the abort ends the run. The pending-abort test still needs Run to execute only its first line before stopping.

Tests should pin down several things. Do must return with a prompt pending when nothing is queued, and a close during that prompt must end both the run and the window. A cancelled close must leave the prompt accepting input. InProgress must hold across a paused sequence and a refused step. AbortPending must be clear after an abort completes. The scenario file's switch from "idle" to "ended" after a finished run belongs to the same state rework and should be kept consistent there.